Image headers can declare dimensions whose product cannot fit: a near-maximum SIZEY, huge LAYERS times SIZEZ, or SIZEX by SIZEY at 8-byte pixels. The reader must refuse such headers or report the true size, never a wrapped one. The fuzz corpus should exercise these cases.

The seeds() corpus for this header-plus-raw-data reader holds parser-shape cases: a SELECT block with DATATYPES and FRAMES, and a bare line with BYTESWAP, CHANNELS and LAYERS. None of them declares dimensions large enough that multiplying them overflows. The size arithmetic may wrap, and a wrapped size could look plausible against the small data payload. I want seeds that reach that code directly, without waiting for the fuzzer to find the magnitudes itself.

I'm adding three: SIZEY=2147483647 with BITPIX=16, LAYERS and SIZEZ both at 2147483647 with BITPIX=16, and SIZEX and SIZEY both at 2147483647 with BITPIX=-64. Together they cover overflow from one axis times the byte width, from LAYERS times SIZEZ, and from a negative BITPIX being turned into a byte count. The expected result is a refusal or the honestly reported size. The matching FITS corpus gets similar refused cases, including an NAXIS1 of 10000000 at BITPIX -64.